The idle benchmark reports how much CPU a composer uses when it is left alone with the caret blinking in the message. The figure has nothing to compare against, so nobody can tell whether the cost comes from our editor or from the web view itself. The HTML floor benchmark should also be able to measure a bare web view in design mode with a blinking caret, drawn in software the way the program draws it. That figure, including the X server's share, should appear beside the message figure as its floor.

The floor program has three modes today: design, command and page. It prints either "first"/"later" timings or a median "floor", and for anything else it prints a usage line and exits with status 2. The composer's idle measurement lives in the day-of-use helper. That helper has its own local Idle and IdleCpu. IdleCpu samples the tree CPU time of our own pid and of the X server around an event-loop run, then converts the difference into percent of a core. I need the same measurement for a bare view. Copying those helpers a second time would invite drift, so I move both into the shared bench code and have the helper call the shared versions. The shared IdleCpu takes the application pid directly instead of calling the helper's OwnPid.

The new idle mode loads a view, turns on designMode, activates and focuses the view, and focuses the body so the caret blinks. It settles for 3 s, then samples 10 s, which matches how IdleComposer treats the message. One catch is the renderer. The program draws in software, so the bare view has to as well, or the floor would measure a different pipeline. The graphics API has to be chosen before QApplication is constructed, so I set it to Software only when the mode is idle.

On the reporting side, each run launches the floor program in idle mode with a generous timeout. It sums own and server percent, prints that value next to the composer figures, and passes the median as the message row's comparison value. A check should confirm that idle mode prints both keys and that the usage text lists idle.